The copy and save routines build the "cannot be written" failure by hand in three places. These are the raw write in Escribir, opening the ASCII .dat save file, and committing it. Each place repeats the same English and Spanish messages word for word. Any wording fix has to be made three times, and the copies can drift apart so that users see inconsistent errors for the same condition. One definition of this failure is wanted, with the messages users see left exactly as they are.

Right now Escribir, on catching a VbError from PutBytes or Commit, returns Fallo(ErrorCopia::NoSeEscribe, ...) with "%1 cannot be written." and "No se puede escribir %1." filled with the destination path. GuardarDatAscii builds the same result twice more: once when the QSaveFile fails to open for writing, and once when either the write went wrong (escrito is false) or f.commit() fails. All three carry the same error code and identical text. Only the path passed in differs, and it is always the destination.

I'll put a small helper right after Fallo in the anonymous namespace. It takes the destination as a const QString& and returns the finished ResultadoCopia, and the three sites call it. I'm not adding a general message table or a Fallo overload, because only this one failure repeats in full. The read failure for the data file in GuardarDatAscii has different text and happens once, so it stays inline. The helper must be defined before Escribir, its first user, so it goes just below Fallo. Callers don't need to change, since the returned code and strings stay byte for byte the same. Other files around this one get similar tidying, but that is separate work.

Behaviour has to stay exactly as it is. A test should make each path fail: the raw write throwing, the save file not opening, and the commit failing. It should then check that the code is NoSeEscribe and that both the English and Spanish detail strings name the destination path unchanged.